Constructing the token cursor scans the entire input text up front just to find its end. That end is used only for a sanity check on declared counts. For large inputs this is a full pass over the whole text before parsing even starts. The count check should keep the same meaning without requiring that pass.

Right now TokenCursor's constructor calls strlen on the text and stores the terminator in end_. That field's only consumer is length(), which plausibleCount uses to reject a declared count larger than what remains plus COUNT_SLACK. So every cursor pays a linear scan of the whole buffer, and possibly each time one is built over a large text, for a check that usually needs to look at only a little of it.

I'll drop end_ and replace length() with a bounded probe, hasAtLeast(n), that walks at most n characters from p_ and stops at the first '\0'. plausibleCount then asks whether count - COUNT_SLACK characters remain. That is the same condition as before, because length() >= k exactly when no terminator falls within the first k characters. The cost is now bounded by the count being checked, not by the text size. I keep the count <= COUNT_SLACK short-circuit, so n is always positive when the probe runs. A null text still maps to "", where the probe fails immediately. Tests should pin down the boundary: a count exactly equal to the remaining length plus the slack is accepted, and one more is rejected. Any other callers of length() elsewhere still need a look.